Several sources drift from the project's formatting style. Trailing comments are misaligned, lines run too long, and nested ternaries and braced initializers are laid out unevenly. The code should match what the formatter produces, so that reformatting leaves files untouched and real changes stay easy to read.

In this renderer header, the trailing comments on the private constants kMaxDrawNesting and kMaxMorphsKept are padded further out than the formatter would place them. In the member block, the comment on m_stageScale starts short of the one on m_drawingMask directly below it. Nothing is wrong with behaviour. The problem is that running the formatter would rewrite these lines, which adds noise to every later change in the file. The fix is to realign the comments into their consecutive groups and leave names, values and comment text as they are.

Other files need the same treatment: chained ternaries, long loop bodies, designated initializers and lambdas in test case tables. I will apply the formatter rather than hand-edit, so the result is exactly what the tool emits. No test is needed because the code is only reformatted, but the build and the existing tests should still pass.